The pieced-reply test for the Modbus read hides real faults. Any case whose window overlapped a hold of the test's own process, or whose retry came late, is skipped, and the run fails only if every case was skipped. A client that retries late, too early, or on a new connection can pass. The holds are measured in the wrong process, and some request counts are not checked at all. The test should judge nearly every case, give cases the machine held back a fairer second chance, and fail when a late retry persists.

Today the test forks a launcher that runs every case 40 at a time, each in its own process. A `HoldLog` thread in the parent records gaps over 50 ms in the parent's own ticking. A case counts as stalled, and goes unjudged, if its began/ended window overlaps such a gap, if the instrument's pieces were more than `TIMING_SLACK` late, or if request 2 came more than `WAIT_MS + TIMING_SLACK` after request 1. The only guard against this swallowing everything is `held < all.size()`, which fails only if every single case was set aside.

This has three effects. A fault that makes every retry late makes nearly every case "held", so nothing is proved and nothing fails. A parent hold is a poor proxy for a hold of the case's process, which is what actually delays the client. And `expected` answers 0 requests ("either") when reply 1 ends after the second wait, so the request count goes unchecked there. Nothing checks that the retry uses the same connection, or that it does not go out before the first wait ends.

My plan is to measure holds where they matter. Each case process runs a `StallWatch` on a 5 ms tick, since forty processes watch at once, and I extend `StallWatch` to take the tick as a constructor argument. I reset it just before `measure` and record `held()` into the report. A case is held back if its process was held beyond `HOLD_SLACK` or the pieces were late beyond `TIMING_SLACK`. The latest acceptable retry becomes `WAIT_MS + TIMING_SLACK` plus that case's own hold. The earliest is `WAIT_MS - 10ms`.

Rather than skipping cases that look held, I rerun them. Round 0 runs everything at 40 at a time and sets aside cases that were held back or had a late retry. Rounds at 20 and then 10 rerun only those, and after round 0 only held-back cases are set aside again. So a late retry in a later round, on a quieter machine, is judged and fails. After the last round, at most `MOST_UNJUDGED`, 5%, of cases may remain held back. This way a fault that moves every case cannot hide among the skipped ones.

I move the fork-and-wait loop into `run_cases`, taking the indices to run. That forces `HoldLog` out. The launcher must be forked while the parent has no other thread, and a watcher thread living across rounds would break that. Each case must zero its own report, because reruns overwrite the shared slots. The instrument side also has to change. It should stamp arrivals with `SO_TIMESTAMPNS` so that `between_ns` reflects real arrival times, and count requests as they arrive instead of as they are read. That makes `requests` always 2 once the first wait gives up, and lets me drop the `ideal.requests != 0` escape. It also needs to expose `connections()`.

The test should pin down these things: exactly one connection per case, and the balance of starts and stops, for every case including held ones. For judged cases it should check the retry window and the value and request count where the margin agrees. Cases that never finished are not rerun. They still need to be reported by the existing per-case checks, which I should confirm. The summary line reports how many were set aside and how many stayed unjudged.